Several window test fixtures (the notes window, the paddle settings, the equatorial mechanics) each repeat the same setup: load the shipped data, load and show the main interface, and clear messages. This repetition should go away so each fixture starts from one shared "program already started" state. The notes test should also check that reopening the notes window from the menu keeps unsaved text.

Right now NotesWindow, PaddleSettings and EquaMechanics each derive from WindowTest and override SetUp with identical steps: call WindowTest::SetUp, UseShippedData, frminterface().MDIForm_Load, frminterface().show and messages.clear. I want that sequence in one place, a started-program base in tests/started.h, so each fixture inherits StartedProgramTest and keeps only its own helpers, such as PressSave or BacklashPanelInside. The shared base has to do the same steps in the same order, with messages cleared last, or the tests' final EXPECT_TRUE(messages.isEmpty()) could start failing on startup chatter.

While in the notes test I also want to pin down a behaviour. When the notes window is already open, Observations_Click should only bring it back and not reload the file. So the test puts "en cours" into txtnotes, clicks the menu again, and expects the text to be unchanged. It still expects no messages afterwards.